The concurrent stress program checks that every handle still answers a short prompt after its long prompt was completed or refused under the tightened address-space limit. Right now each thread sends its short prompt straight after its own long one, while other threads may still be running long prompts and holding memory. A short prompt can then fail only because a neighbour is busy, and the program exits 1 without saying why. The short-prompt check should run only once every long call has returned, and any failure should print its error message.

Right now `run` sleeps for the thread's random delay, calls `vemo_complete` with the long messages, saves `vemo_last_error()` into `c->error` if that call fails, and then calls `vemo_complete` again with `c->short_messages`, storing the result in `short_rc`. `main` starts all threads and joins each one inside the reporting loop. It prints the long-prompt result and the short rc, and sets `bad` when a long call fails with anything other than `g_refusal` or when `short_rc` is negative.

The short prompt is meant to show that a handle whose long call was refused is still usable. But it runs under the same process-wide limit while other threads may still be inside their long calls. Its result then depends on timing, not on whether the handle recovered, so a negative `short_rc` can be noise. When it does fail, only the number is printed, because the short call's error text is never captured.

My plan is to take the short prompt out of the thread entirely. I join all threads in a separate loop before reporting. Then, in the reporting loop, the main thread runs the short prompt on each `calls[i].model` in turn, so each one runs with no long calls in flight. That lets me drop `short_messages` and `short_rc` from `struct call`. I pass options of `{"max_tokens":4}` so the check stays cheap. Since the call now happens on the reporting thread, I can read `vemo_last_error()` right after it and append it to the line when `short_rc < 0`. That error is probably kept per thread, which is why the long-call error had to be copied inside `run`. Calling the short prompts one by one from one thread avoids both the contention and the lost message. An alternative is a barrier inside `run` before the short call. That would still run the short prompts concurrently, and I would need somewhere to store their errors, so serial calls from `main` are simpler.

The header comment needs to say that once all threads have returned, every handle completes a short prompt, and that output is one line per handle. The rules for exit 1 stay as they are: a long call that fails for a reason other than the refusal, or any failed short prompt. Handles are still destroyed after reporting, so every short call uses a live model.

Testing should pin down that after a mix of refused and completed long calls, every handle answers the short prompt with a non-negative rc and the program exits 0. It should also pin down that a failing short prompt prints its error text on that handle's line and makes the program exit 1.